Building the review list for a library price fill reads the statement from the table a second time, even though the fill proposals already carry each line as read. That extra read can fail, so every caller must handle an error that should not exist. Building the review should just take the proposals and the choice and hand back the list.

Today FillReview takes the table, the proposals, the choice, an out-parameter review and an error string. It calls statement::ReadStatementLines to fill `lines`, then builds a SourceRow per proposal and passes both to statement::BuildReview. Each FillProposal already holds its line in p.line, and the rows are built from p.line.part and p.line.seq. So I can push p.line into `lines` inside the same loop, reserved to proposals.size(). That drops the table, the read and the only failure path. The function then returns the ReviewList by value and has no bool or error. The ticking and label choice, "최근" or "중앙값" with Skip leaving every line unticked, stays the same.

One difference: BuildReview now sees only the proposed lines, not the whole statement. This probably matters only if BuildReview matches rows against lines it was given, and every row has its own line, so the match should still hold. That still needs a look.

Every caller has to change: the header declaration, the benchmark, the bid form (which now chains ProposeFill and FillReview with an `if`), and the CLI. The test should pin down that the Latest review has one matched proposal per proposal, and that a Median refill puts every line on kMedianLabel.